Both the SMTP fault-injection test server and the network loopback test server open their listening socket with the same hand-written sequence: socket, bind to 127.0.0.1 on an ephemeral port, listen, read the assigned port, and clean up on failure. The copies can drift apart. I want a single shared piece of test support that both servers use, with no change in how either behaves.

Right now SmtpFaultServer's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to learn the port. On any failure it closes the descriptor, sets listenFd_ to -1 and returns before starting the acceptor thread. LoopbackServer repeats this exactly, except its backlog is 16. The copies already differ in that one value, which suggests the backlog should be a parameter.

I'll write a small helper in a support header that takes the backlog and returns the descriptor, with -1 on failure, and the port together. Each constructor then just copies those two values across. It still bails out before creating acceptor_ when fd is negative, so the failure path stays as it is. The helper has to close the socket itself whenever any step fails, so callers never leak it. The existing tests for both servers should still pass. A small direct test could check that the helper returns a non-negative fd and a nonzero port that a client can connect to.